The window reader that the scenarios' Wine driver uses can only find controls in a window titled "Pelmoria", because that title is fixed in the program. Scenarios for any other application's window cannot hit-test its controls. The reader should take the window title from the caller, so that one build serves any target window.

Today main looks up the top-level window on every input line with FindWindowW(NULL, L"Pelmoria"). It then uses ChildWindowFromPointEx on that window to answer "X Y" queries. An empty line enumerates all top-level windows through EnumWindows and does not depend on the title. So only the hit-test path is tied to the hardcoded name. I want the title on the command line rather than on each stdin line, because the per-line protocol already has its two forms: an "X Y" pair or an empty line. A title belongs to the whole session anyway.

argv is narrow, so I convert it to a wide buffer with MultiByteToWideChar using CP_UTF8. This lets non-ASCII titles work, assuming the driver passes UTF-8. The buffer is 256 wide chars, so a much longer title could fail to convert. It is initialised to an empty string. With no argument, FindWindowW then searches for an empty title, which most likely finds nothing, and point queries answer nothing. The header comment's usage and protocol text need updating. The driver's invocation probably needs to pass the title, and that still needs a look. A test should run the reader with a title and check that a point query resolves a control in that window.